When a segment's valid data does not end on a 64-byte boundary, the line-end scan reads the bytes after the valid data up to the end of the last 64-byte block, and only afterwards masks out what it found there. Those bytes are probably stale or uninitialized, and memory checkers can flag the reads. The scan should read only the valid bytes and index the same records as it does now. The per-segment record indexing should also be testable without a full lister and file behind it.

Today `SegmentMasks` computes `blocks = (valid + 63) / 64` and hands all of those blocks to the chosen mask function, SIMD or portable. When `valid % 64 != 0` it then clears the bits past `valid` in the last block's CR and LF masks. The result is correct, but the last block is read in full, so up to 63 bytes past the valid data in the segment buffer are loaded. The buffer is kSegBytes long, so these reads probably stay inside it. What they see is whatever the buffer held before, and a memory checker tracking initialization will report them. Nothing in the result depends on those bytes, so I don't want to read them at all.

I'll run the mask function only over the whole blocks, `valid / 64`. For the partial tail, I'll copy its `valid % 64` bytes into a zeroed, 64-byte aligned local array and compute that block's masks on the copy. Zero bytes are neither CR nor LF, so their bits come out clear, just as the old masking made them. I considered teaching each SIMD variant to stop partway or to do a masked load. That means touching every variant, and a masked load still reads the memory. One copy of fewer than 64 bytes per segment costs nothing next to the scan. To compute masks for a single block on the copy, I'll pull the inner body of `MasksPortable` out into a one-block helper and have `MasksPortable` loop over it. The mask functions may now be called with zero blocks when `valid < 64`. The portable loop handles that, but I need to check that the SSE2 and other variants do nothing for a count of zero and don't assume at least one block.

The second part of the work is the indexing loop in `Lister::GetASeg`. It reads and writes `RecLens`, `RecAddrs`, `nRecCount`, `nLongestRec`, `nLastRecPointer` and `nNextCheckpoint`, and calls `GrowRecLens`/`GrowRecAddrs` on `*this`. Those helpers already take a `ViewerState&`, so I can move the loop into a free function in the anonymous namespace. It will take the state, the buffer, `scan`, `valid`, the segment start and a flag saying whether this segment ends the file. `GetASeg` keeps computing `last`, setting `bAllIndexed`, and then calls the new function with `nSegScan`, `nSegEnd - 1`, `nSegStart` and `bAllIndexed`. Passing `bAllIndexed` rather than `last` keeps the condition for storing the unterminated tail exactly as it is now. Tests can then drive the function with a plain state and a hand-made buffer.

The loop still uses `blocks = (valid + 63) / 64` to decide whether `lfAfter` can look at the next block's first LF bit. That remains right: the partial block's masks are still filled, so the bound is unchanged. When `valid` is a multiple of 64, the tail branch is skipped and every block comes from the fast path. When `valid` is 0, nothing is copied and the function returns on `scan <= 0` before any mask is used.

`std::memcpy` needs `<cstring>`, which I need to confirm is included. The static `masks` buffer moves with the loop and keeps its one-time allocation.

A test should fill a kSegBytes buffer past `valid` with '\r' and '\n' and check that the masks, and the records indexed, match those from a buffer zeroed past `valid`. It should cover `valid` values below 64, equal to 64, just above a multiple of 64, and equal to kSegBytes. The indexing test should also pin the existing behaviour. A CR LF pair split across a block boundary ends one record of flag 2. A lone LF ends a record. Records longer than `nMaxRecLen` are split. The tail is stored only when the segment is the last one. The state written back should have a `nRecCount`, `nLastRecPointer` and `nNextCheckpoint` consistent with the records stored, and `RecAddrs[0]` should be back at 0.